Changes to stored pictures (adding, replacing, removing) leave no trace in the operation log, though operator and report catalogue changes now do. Each picture change an operator makes should write one log entry naming the picture and what changed, so a reviewer can see who changed what.

Today the picture store's add, replace and remove each run their own transaction and just write the bytes; nothing reaches the operation log. The report catalogue is gaining the same logging: it appends an entry through OperationLog::append, inside the writing transaction, and reads the current name and description first so the summary can say what changed and throw RecordGone when the row is gone. I want pictures to follow that pattern. For replace and remove, the entry needs the picture's name as its key and the old size for the summary, so I'm adding a private stored(id) that reads the name and size inside the transaction and throws RecordGone when another workstation deleted the picture. Reading inside the same transaction keeps the log consistent with the write. I'm also including utility for std::pair and noting in the header that each change is logged.

Edge cases. A change that throws should log nothing. Replacing a picture with identical bytes probably should also log nothing, matching how the catalogue skips unchanged definitions; I still need to check how replace behaves there. The command constant for pictures in Commands still needs a look.

Tests should mirror catalogueChangesAreLogged. They should take a mark with LogEntries::mark, then add, replace and remove a picture, and compare the action, key and size text of each entry. They should also check that replacing or removing a deleted id throws RecordGone and adds no entry.